When a case is backed by a database server and not a local file, loading the cases at or above a consent level goes wrong. Running the main query and then reading every photo's consent level on the same connection leaves the main query's results unusable. Cases must load correctly on both backends.

Today `load` builds the column list and runs the main cases query with the `atLeast` bound value. Only afterwards does it call `Consent::allPhotoLevels(db)`, which runs its own query on the same `db`. On a local database file this works. On a server connection, though, only one query's results can be held at a time, so the second read spoils the first, and the `while (q.next())` loop then walks a result set that is no longer valid. The cause is only the order of the calls. `photoLevels` does not depend on the main query, so I can read it first, keep it as a const hash, and leave a comment saying why the order matters.

I could instead open a second connection or buffer the main query's rows. Both are heavier than reordering. A test should run `load` against a server source and check that the cases come back with their photo levels filled in.